When the app is closing, sync and undo requests can still start. A `sincronizar` or `deshacer` that arrives after shutdown was asked for waits on the sync lock, then saves the selection and carries on. Also, catalog and profile downloads from the interface do not honour the shutdown request. Each call builds its own server list with no stop signal. Once shutdown is requested, these actions should refuse to begin, report that they were stopped, and leave the settings untouched. Every download should follow the same stop request, so closing the app is prompt and predictable.

Right now `sincronizar` and `deshacer` call `app.candado_sync.esperar()` with no argument, so they block until the lock frees, however long that takes. `sincronizar` then writes `selecciones[perfil]` into the shared settings and calls `sincronizar_perfil`, handing it `&aplicacion.parada`. `cargar` builds its server list with `listar_servidores(entorno, ajustes.servidor)`. `revisar` passes the bare server string to `buscar_perfil_remoto`. So the stop request reaches the sync run only as a separate pointer. Catalog and profile lookups never see it.

The wider rework moves the stop request into the context as `contexto.parada()`. It also bundles the HTTP client, the stop request and the server list into a single `Red`, built by `red_de(contexto, servidor)`. `sincronizar_perfil` loses its `SolicitudParada*` parameter and builds its own `Red`. `buscar_perfil_remoto` now takes a `Red` instead of a server string. In this file `cargar` and `revisar` therefore pass `red_de(aplicacion.contexto, ajustes.servidor)`, and `sincronizar` drops the `&aplicacion.parada` argument.

For the lock, I make waiting itself aware of the stop request: `esperar(aplicacion.contexto.parada())` returns something optional. When it comes back empty, both functions return `fallo_detenido()` at once. I could instead check `pedida()` after acquiring the lock. That would still leave a close-time call stuck behind a long sync until it finishes, so a wait that can be interrupted is the better fit. In `sincronizar` the check comes before `con_ajustes`, which means a request made after shutdown does not persist the selection. That ordering is deliberate and gets a comment. The lock is now reached through the optional, so the call becomes `candado->soltar()`.

Edge cases: the stop may arrive while already holding the lock. `sincronizar_perfil` checks `red.detenida()` both on entry and before installing Fabric, so that case is covered there. `deshacer` does no further checks after getting the lock, which matches its previous behaviour. `esperar` has to return promptly when the stop is already requested, not block first. I still need to check whether `candado_sync`'s implementation does that and handles being woken on stop. I also need to confirm that any other callers of `esperar()` still compile against the new signature.

Tests should cover three things. A `sincronizar` issued after the stop is requested should return the stopped error and leave `selecciones` unchanged. A `deshacer` blocked on a held lock should return stopped when shutdown is requested instead of waiting. `cargar` and `revisar` should still reach the catalog through `red_de`. The existing demo tests already build a `Red` by hand for `descargar_catalogo` and `buscar_perfil_remoto`.